Script steps can only check what a caller was sent, as a stream of text with the escape sequences stripped out. They cannot check what the caller's terminal actually shows. A door that moves the cursor, overwrites or clears can pass or fail for the wrong reasons, and nobody can see what the caller ended up looking at. Scripts should be able to check a given row, or the text at a given row and column, of each caller's screen at the caller's own size and character set. With a `--snapshots DIR` option, those screens should also be saved at chosen points and at the end, as HTML and as plain text.

Today each line in the session keeps `raw`, which holds the bytes as sent, and a plain copy with escapes removed. Expectations search that plain text from `cursor` onward, and `write_transcripts` writes both copies out. Nothing models the terminal itself. Cursor positioning, clears and redraws therefore vanish from what a script can test. A menu drawn at row 5 and then partly overwritten looks, in the plain stream, like both versions run together.

I want each caller's line to feed a terminal emulator from screen.h with exactly the bytes `show` passes along. `LineState` gets an optional `Screen`, emplaced in `start_doors` for lines that have a caller. Its size should match what the caller's terminal would be. Columns come from `linlen` when it lies within 35..128, and are 80 otherwise, the way line output already treats it. Rows come from `u_pagelen` when it is positive, capped at `kMaxScreenSize`, and are 24 otherwise. The charset follows the line's `cp437` setting: UTF-8 where the host translates, raw CP437 where it doesn't.

I check live on the screen rather than reconstructing it from the `.ans` file afterwards. That keeps the new steps working like the existing ones: a screen step waits until the row matches or until its `ms` runs out, then fails. A whole-row step compares against the expected text with trailing blanks trimmed. The row-and-column form only needs the cells starting there to begin with the text. A failed screen check is useless without context, so `fail` takes an optional `details` callback. It dumps the expected text, the cursor and every row, marking the row in question with ">".

There are edge cases. The emulator may produce replies such as cursor reports, and those must be dropped, not typed back as if the caller had sent them. A step naming a row or column beyond its caller's screen should be rejected before anything runs, with `check_screen_steps` giving "NAME:LINE:"-style messages. Snapshots go to `line<N>-<name>.html` and `.txt`, with `end` as the name used in `finish` after the transcripts. A write failure is logged and added to `failures_`, so it affects the exit status. The front end needs the `--snapshots` option, the usage text and the directory creation. The script parser needs the new step kinds, which I still have to look at.

Tests should pin down the size boundaries: widths 34, 35, 128 and 129, a page length of 0, and a very large one. They should check the out-of-range messages for rows and columns. A redraw should satisfy a row check that the plain-text search would get wrong. The column form should match on a prefix. Cursor-report replies must not reach the door. Snapshot file names should come out right. An unwritable snapshot directory should make the run fail.